A job's failure and a failure to log it are kept only as bare strings on the job record, with empty meaning "fine". This makes them unlike the rest of the code, which reports failures as typed errors. They should carry a kind and a message, and be absent when nothing went wrong. The log, console and JSON output should stay as they are.

Right now JobBody::end catches an exception from job_->finish() and puts e.what() into summary.error. JobBody::finish adds "log_error" to the response body when record.log_error is non-empty. Using an empty string to mean success is easy to get wrong, and it throws away the kind of failure. I'll make the summary hold an optional failure and the record hold optional failure and log_failure. A caught exception becomes a write_failed error. The body adds "log_error" only when a log failure is present, and its value is the failure's message, so the JSON a client sees does not change.

The server's catch, log_job, log_line, parse_log_line, the console line, job_json and unlogged_job all need the same switch. An absent failure has to write an empty last column, and an empty column has to read back as absent. A test should check that round trip, including that a read-back failure has the write_failed kind.